The helper in the coupon-geometry tests is named KratkiJednejLiczby and starts with a capital letter. That breaks the project's lower-camel-case convention for functions, which helpers like prostokatZnaku follow. It should be renamed to match, with no change in behaviour.

The test file has a file-local helper in an anonymous namespace, KratkiJednejLiczby(int n, int blok). It builds a 81-entry selection array with only index n set and returns the resulting vector of Kratka. Its name is in upper camel case. The production function the tests call, prostokatZnaku, is in lower camel case, so the helper is the odd one out. The fix is only a rename to kratkiJednejLiczby. It is not worth adding a wrapper or alias under the old name, because the helper is internal to this translation unit and nothing outside can reference it.

What else has to change is every call site in this file. The ZnakiLiczbWKazdymBlokuIWierszu test calls it, and I should search the file for any other uses before building. No new test is needed. The existing assertions, one Kratka per case and the expected rectangle from prostokatZnaku, stay exactly as they are and confirm nothing shifted.